When a download server sends part of a file and then goes silent without closing the connection, setup's download hangs forever. The user sees progress stop. Pressing cancel does not end the transfer, because nothing happens until more data arrives, and that may never happen. A stalled transfer should fail on its own after a period with no data, with a clear log line saying it timed out. Cancel should end a silent transfer immediately. A download cut short should also report how far it got. The silence limit needs to be adjustable so tests run fast.

Today `downloadFile` streams a URL into a `.part` file, verifies an optional SHA-256, and only then moves the result to the final name. The existing cases check that a 404, a truncated body, a checksum mismatch and a cancel leave no file under the final name. Any older copy must stay untouched, and any error line must be logged. The truncated case only checks that the error contains "failed (". That says little about what happened. None of the cases covers a peer that keeps the connection open but stops sending.

In that case the transfer probably blocks in a read that only returns when bytes arrive or the socket closes. The cancel flag is seen only between chunks, so a silent peer holds the call indefinitely. I want a silence limit: if no data has arrived for that long, the transfer fails with "failed (timed out: no data for N s)." Cancel must be checked on a short tick while waiting, not only when data comes in. A total-duration cap would be the obvious alternative, but it would kill a slow transfer that is still making progress. Measuring silence targets the actual failure. I'll also make the truncated message say "cut short after …" so the log tells the user how much arrived.

A hard-coded limit would make tests wait a long time, so setup needs an override for testing. I'll add `setup::TransferLimits` with a `silence` duration and `setup::setTransferLimitsForTesting`, matching the existing `setProgramFolderForTesting` and `setTarProgramForTesting`. `TearDown` resets it with `{}` so no test leaks a short limit into the next one. The production default and how the limit is applied in the download loop still need a careful look in the implementation, including whether the silence clock restarts on every chunk.

For the tests I'll add a `/stalled` route to the loopback server. It sends the first half of `tool_`, then blocks on a condition variable until the fixture releases it, and returns false. `TearDown` must set `stallsReleased_` and call `notify_all` before `server_.stop()`. Otherwise the server thread stays parked and stop would hang. The mutex and condition variable are fixture members, so they are declared before `server_` and outlive it.

Two cases use that route. One sets a one-second silence limit and expects the timeout line. The other sets sixty seconds and has `ChannelTap` set `cancelRequested` on the first progress message. It expects no error line and a quick return. Every case gets an elapsed-time bound of 30 seconds. That is loose enough for slow machines but would catch a cancel that only takes effect at the silence limit. Each case still runs with and without an older copy, and the `.part` file must be gone afterwards. The cancel path has to clean up the partial file just like the failure paths do.

`ChannelTap` needs to accept a callback invoked per recorded message. The fixture's `errorLines` helper becomes `tap.errorLines()` so other test files can share it. I'll move that helper into the tap and update the callers here. The error column now matches a part of the line rather than its end, because the timeout and cut-short messages carry numbers.